When the dynamic curve is on but the pin map's group count is 0 (or the key is missing), the colour-fly tables treat it as one group while the synthesizer parameter file writes a group count of 0. The two outputs must agree on one group number. The group and colour counts also need published upper limits, so out-of-range projects can be refused before anything is written.

Today LoadRunTimeCurveGroups reads GetDynamicCurveGroupNum and raises it to 1 when the curve is enabled. The UINT16_ColorGroupNum row builds its own value: the raw group number while DynamicCurveOn holds, else 0. So a map with the dynamic curve on and no group key gets tables built for one group and a parameter saying zero. Rather than patch the parameter row to copy the raise, I declare one function, RunTimeCurveGroupNumber, next to the curve data. It returns 0 when the curve is off and otherwise the map's value raised to at least 1. Both the loader, when enabled, and the parameter row call it. Negative values also become 1. A separate range check should refuse those first.

I also publish kMaxRunTimeCurveGroups as kVexilonPinCount / 3, since each group takes three pins, and kMaxRunTimeCurveColors as 255, because the index data counts colours in one byte. The settings range check uses them. Tests should pin these cases. With the curve enabled and a group count of 0, the parameter and the tables both use 1. With the curve off, the parameter is 0. The range check accepts the group limit and the 255-colour limit and refuses one more than either, but only while the curve is on.